The CLI test class carries its own machinery for running the command-line tool. That covers a temporary working folder, a private data home so save journals stay out of the user's real one, captured stdout and stderr, path helpers, and a Run helper that expands @-prefixed words into paths inside the folder. Other CLI-driven tests need the same thing and would have to copy it. I want that harness to live in one shared place, so every test drives the CLI the same way. This test's behaviour should stay unchanged.

Right now TestCli owns two QTemporaryDir members, m_dir and m_dataHome. It also has a Path helper and the m_out and m_err strings. Its Run method splits the command on spaces, replaces each @name word with a path in m_dir, and starts GLYPHOX_CLI through QProcess with a 60000 ms wait. Run returns the exit code, or -1 if the process does not finish normally. initTestCase checks that both temporary folders are valid and calls UsePrivateDataHome so journals land in m_dataHome. None of this is specific to the CLI tests themselves; it is generic harness code.

I'll move it into a small base class, CCliRun, declared in CliRun.h. TestCli will inherit it privately alongside QObject. The base class must not derive from QObject, because a second QObject base breaks moc. Private inheritance keeps Run, Path, m_dir, m_out and m_err usable inside the test without making them part of its public interface. The test body keeps using m_dir.path(), Path("base") and Run(...) exactly as before, so those members need the same names and at least protected access. The new header will probably take over the RomFixture.h include that held UsePrivateDataHome and ReadFile, since this file still calls ReadFile.

The validity check and the UsePrivateDataHome call leave initTestCase. The base constructor has to do both before any test slot runs. It should fail loudly if a temporary folder cannot be created, because QVERIFY cannot be used in a constructor. The timeout, the -1 result on a crash, and the @-expansion must stay the same. The existing slots then act as the regression test: demo-rom @base --seed 7 still has to succeed, and the folder has to be creatable in m_dir. The new header also needs adding to the test target's sources where the build lists them.